The core writes every XML document it produces with a bare "<?xml?>" declaration. That covers core.xml, the published config document and the queued memory state. Standard parsers such as expat, libxml2 and xmllint reject a declaration that lacks a version, so other tools cannot read what the core emits. The core should write `<?xml version="1.0"?>` instead. It must still accept files and config deltas written with the old short declaration, and it must recognise deltas carrying the new declaration whether they are compact or indented with line breaks and tabs.

Right now the document factory, newDocument, appends an empty rapidxml declaration node, and the printer renders that as "<?xml?>". The compact published text, the indented core.xml and the memory-state alarm record all start with those 7 bytes. The tests in this file pin that literal, including the regex for the memory state. A standard parser refuses the output because the XML spec requires the version pseudo-attribute in a declaration. So the fix belongs where the declaration is created, not in each caller.

My plan is to have newDocument give the declaration node a "version" attribute of "1.0" before appending it, using the same appendAttribute helper that other nodes use. Then every document picks it up. Rewriting the string after printing would be the other option, but it would need doing in both the compact and indented paths, which is fragile.

The real risk is delta recognition. A delta is detected by position. "Delta=\"1\"" must lie in a window that starts at DeltaWindowStart, 13, and spans DeltaWindowSize bytes. "<Modules" must appear within ModulesTagWindow, 40. The 13 is the old 7-byte declaration plus the 6-byte `<Kora>`. The new declaration is 21 bytes, so "<Modules" lands at byte 27 when compact, or 30 with a line break and a tab in between. Both fit inside 40, and "Delta=\"1\"" falls after 13 either way. CRLF indentation pushes it slightly further but still fits. I can leave the constants alone, since raising the window start would break old deltas. I'll rewrite the comment so it explains why the numbers still work for both declarations. The fuzz harness's modelIsDelta comment needs the same note.

Old inputs still matter. Existing core.xml and product.xml files, and deltas from older writers, carry "<?xml?>". Reading them must keep working, so the end-to-end restart test should keep feeding the short form, with a comment saying why. Once a file has been read, the core rewrites it with the versioned declaration.

For tests, I'll update the expected literals and the regex here to the versioned declaration. I'll add a ConfigModelTest that delivers a versioned delta compact and then with CRLF and tab indentation, and checks that logLevels[0x12] becomes 60 and then 70. End to end, I want xmllint to accept the written core.xml and the memory-state record. The demo expectation and the IPC delta fixture need updating, and the fuzzers should assert that published and written text begin with the versioned declaration followed by `<Kora>`.